On the port settings screen, some controls overlap their neighbours or cut off their captions. The cause is that every check box, text box and label gets one fixed height and a single default width. Each control should sit at the place and size the screen was designed with, so that nothing collides and every text shows. This matters because a layout test walks every screen checking exactly this.

Today the helpers `check`, `text` and `label` on `portt` take a width but no height. `check` always uses 255 twips and the other two always use `boxHeight`. So a row built at a tighter spacing, such as "COM PORT NO:" at top 210 with the next row at 480, cannot get its designed height. The default check box width of 4800 is also wider than the design wants. I'll give each helper a trailing height parameter with a default: 240 for check boxes and 315 for text boxes and labels. Existing calls keep working, and only the rows that differ pass an explicit height. I prefer this to adjusting geometry after construction, because the size then lives in one place per control.

The check box default width also drops to 4680. Callers that rely on that default need a look to confirm they still fit. Along with this I'm touching a few positions: the window grows to 19200 twips wide, Combo1 narrows to 975, and Label17 starts at 3270. The layout test should pin down that no two controls overlap and that each caption fits its control, with every option both off and on.